A truncated draw picks repeated plain draws when the bounds hold enough probability, and it retries until one lands inside. If that probability is misjudged, for example through rounding in the log distribution functions, the retrying can go on without end and hang the caller. The draw should always finish and still give a value inside the bounds. The mass threshold that decides the method should also be visible to callers and tests.

Today TruncatedDraw works out logLo, logHi and from them logMass. When logMass is at least log(0.1), it enters an endless for(;;) that calls plain() until a value lies in [lower, upper], and returns nan on a non-finite draw. Nothing checks that the estimated mass matches the real chance of a hit. A wrong LogP or LogQ near the edges, or a plain() that rarely reaches the interval, turns this into a hang. I cap the loop at a million tries and let control fall through to the inversion path that already handles small masses. With a true mass of at least 0.1, the chance of a million straight misses is at most 0.9 to the millionth power, so the distribution is unchanged in any practical sense. This is simpler and cheaper than cross-checking the mass estimate. I still need to confirm that the code after the loop is the inversion path and that it runs correctly when entered this way.

I also move the 0.1 threshold into the header as RandNum_rejectionMass, so tests can place bounds just on either side of it. Tests should check in-bounds results on both sides of the threshold, and that a non-finite plain draw still yields nan.